Opening a database reads each table stream into one in-memory buffer before parsing it, so a large table costs a full copy of its content in memory. Tables should load by reading the stream in pieces, with read failures reported with their own error code.

Right now ReadTables calls ReadAll, which resizes a vector to the whole paged stream and reads it in one go. It returns kStgDocFileCorrupt on a short read. Then it passes the pointer and size to each table's Load. The whole table sits in memory next to the parsed records. I want Load to take an AByteSource that wraps APagedStream::Read, so the typed table can pull bytes as it parses. Passing the stream itself would tie the table template to storage types. A small source with a size and a read callback keeps the table side independent, and it can be fed from a buffer in tests.

In the typed table I split the per-slot work into ReadSlotHeader, which decodes id, stamp and the deleted flag from a header of slotHeaderSize bytes, and AddReadSlot, which takes the record and its file position. The slot loop can then read a header, read the body, and hand both off. A failed read now returns its own code, while damaged content is still kStgDocFileCorrupt. Progress counts stream.Size(). Tests should cover reads that split across page boundaries, a truncated stream, and a propagated read failure.